The ring test that checks handlers cannot stop, destroy or join the ring being read runs all seven intrusions in one loop inside a single test. If one case misbehaves, for example a change that goes through and frees a node the read still uses, it breaks the shared fixture for every later case, and in the sanitizer build one crash hides which intrusion caused it. I want each intrusion to be its own named test with a fresh ring. Each should be runnable on its own by filter and should report its own failure, while checking the same things as today.

Today `HandlersCannotStopDestroyOrJoinTheRingBeingRead` builds a local table of `Case` entries whose `act` members are `std::function<int()>` lambdas capturing `node`, `second` and `outsider` by reference. It walks the table in one fixture instance. For each case it clears `results` and `errors`, installs the lambda as `onReceive` or `onDmx`, and delivers a DMX packet with an incremented `value`. It expects `ARTNET_ERR_STATE` and the "called from a handler inside artnet_read" message, then delivers again to confirm the ring is intact. The cases share one ring, one outsider and one running counter, and the outsider is destroyed only after the loop.

The weakness is the sharing. These cases are meant to catch a refusal that fails, and when a refusal fails the damage is a freed or unlinked node that the read keeps using. In the loop, that corrupts the fixture for every later case. Under the sanitizer it aborts the whole test, and `SCOPED_TRACE` is no help because the process is gone. A logical failure also leaves later cases starting from a ring already in a bad state. None of the cases can be run alone with a gtest filter.

So I am turning it into a value-parameterized test, `RingIntrusion`, derived from `Ring` and `WithParamInterface<Intrusion>`. Each intrusion then gets its own fixture, its own outsider and its own ring. The table has to live at namespace scope to feed `ValuesIn`, so it can no longer capture the fixture's nodes. I give `act` a plain function-pointer signature taking the reading node, the second node and the outsider. The entries become captureless lambdas that decay to pointers, and the table can be a `const` array. Inside the test a small capturing lambda binds `node`, `second` and `outsider` and goes into the handler slot. I rename `message` to `operation` because that field holds only the API name that goes into the expected error text.

Names matter here. I switch `what` to CamelCase such as `StopTheNodeBeingRead` and use it in the `INSTANTIATE_TEST_SUITE_P` name generator, because gtest needs each name to be a valid identifier and unique across the instantiation. I also add a `PrintTo` overload so failure output shows the case name rather than raw bytes. With a fresh fixture the incrementing `value` is no longer needed, so fixed payloads 0x21 and 0x22 work. The clearing of `results` and `errors` can probably go too, assuming `Ring`'s setup starts them empty; I need to check that.

Each case now also does the tail that used to run once at the end. It destroys the outsider, then calls `artnet_stop` and `artnet_destroy` on `second` outside any read, expects `ARTNET_OK`, nulls `second` and checks that `node->peer` is back to null. Running that after every intrusion is stricter: it shows the refused call left `second` in a state that can still be cleanly stopped and destroyed. Setting `second` to null is still needed so the fixture teardown does not destroy it again. The `DestroyAfterANestedRead` case calls `artnet_read` on `second` from within a handler. Its return value is ignored, as before, and the refusal of the following destroy is what is checked.

The test should pin down, per intrusion, four things. Exactly one handler result of `ARTNET_ERR_STATE` is recorded. The last error names the refused operation. A following delivery still reaches the second node's output. The peers still point at each other, the outsider stays unlinked, and both `reading` counters are back to zero. I note in a comment that this suite belongs in the sanitizer build, since that is where a wrongly allowed change would show up as use-after-free.